When the user file can't be saved, clearing the engine's dirty marks still drops them in memory while the file on disk keeps the last mark. The next start then restores the backups over changes made since. Clearing should keep the marks, in memory and in the file, and tell the caller it failed.

Today ClrDirtyBit returns void. It masks the bits off the record's dwFlags1 and, once no mark from ENGINE_DIRTY_MASK remains, calls Save() without looking at the result. If that save fails, memory says clean but the file still holds a mark. A later start would see that mark and restore the backups over everything done since. The fix has to keep memory and disk in step. I remember which of the requested marks were actually set. If the save fails I put them back, log an error and return FALSE. When none of the requested marks was set I skip the save entirely and return TRUE. I still save only when the last mark goes, so the contract on SetDirtyBit stays as it is.

Changing the header declaration to BOOL means callers can now act on failure. The remote agent probably needs to retry saves it still owes, and its callers still need a look. Tests should cover several things. A clear whose save fails (user file pointed at a missing directory) answers FALSE, keeps the mark in memory and on disk, and logs the error. Clearing an unset mark answers TRUE. After the path is restored, clearing succeeds and leaves no mark on disk.